Clicking back into an edit view inside the selection it had before losing focus collapses that selection to a caret. It should stay selected. A third press should not be handled as a double click. Bold and italic queries should not answer true for a range with no styled runs.

Today `onButtonReleased` only clears `bValidSavedSelectionRange`, so the selection saved on focus loss is thrown away once the toolkit's click has placed a caret. The fix is to restore it on release rather than on press. `buttonPressed` returns false, so the toolkit probably still moves the caret after our press callback, which would undo any restore made there. `mouseDownHandled` restores only if the saved range is valid and non-empty and the current selection is a caret from `from` to `to` inclusive. It then clears the flag. Keys still need to drop the saved range, so `RichTextView` needs an `onKeyReleased` hook wired to key-release-event and nulled in the destructor.

In `buttonPressed`, the else branch currently sets `bIsDoubleClick` for any click count that is not a single click. It should be limited to two clicks. Bold and italic share an `everyRunHas` helper that takes a member pointer. It returns false on empty spans, where `all_of` used to give true. `styleAtStart` is declared for the first character's style; its use still needs a look. Tests should cover: a click inside the saved range keeps it, including at the end boundary; a click outside collapses; a keystroke before the click stops the restore; a triple click sends no double-click command.